Hostile pages can freeze the app. Deeply nested tables, tens of thousands of elements, thousands of nested blocks, masses of inline-hidden elements or stray closing tags hold the main thread in layout for seconds or longer. Removing scripts with repeated regular expressions and stripping hidden elements in a loop do not limit that cost, and may add to it. Other places that turn outside HTML into text (rich labels, notice questions, question tip cells) build documents that do not load resources the way pages do. A redirect loop can also end with a reply that is then treated as a page. Every outside HTML should be bounded and read like a page, and a fetch that does not end in a successful answer should fail with a clear message.

Today `WebView::show` runs `withoutScripts`, then `withoutHiddenElements`, then `withoutScripts` again. `withoutScripts` repeats three regex removals (whole script elements, an unclosed "<script" to the end, inline `on...=` handlers) until the text stops shrinking. `withoutHiddenElements` searches for a styled tag containing "display: none" and removes up to the first matching close tag, starting again at the same place each time. None of this limits the structure the rich-text engine receives. Twenty-four nested tables, a hundred thousand small elements or ten thousand unclosed divs all pass through unchanged. The hidden-element loop rescans and shrinks the string once per match, so twenty thousand hidden elements become a quadratic amount of work before layout even starts. The cost comes from the input's shape, so no amount of extra regex tuning fixes it.

I'm moving all of this into a single-pass sanitizer, `HtmlSanitizer::sanitize`. It reads the markup once. It drops script elements, inline handlers and inline-hidden elements with their contents. It caps the total number of elements, the nesting depth and table depth (tables deeper than `kMaxTableDepth` are flattened), and it discards closing tags that match nothing open. It returns the cleaned HTML together with counts. Because the cleaned text is re-emitted rather than edited in place, removing one piece cannot join its neighbours into a new "<script". That is why the old code repeated its passes, and the repetition can go. `withoutScripts` stays as a thin wrapper returning `.html`, so its callers keep working, and `show` calls the sanitizer directly.

Outside HTML is also turned into documents elsewhere. `RichLabel::document` creates a plain `QTextDocument`. `NoticeCardPage::plainQuestion` and `QuestionTipMessagesCell::showTipMessages` use `QTextDocumentFragment::fromHtml`. None of these goes through the sanitizer, and none uses the page document's resource rules. I'll add `WebView::guardedDocument()`, which returns a `PageDocument` as a `QTextDocument`, and `WebView::textOfHtml()`, which sanitizes, loads the result into a guarded document and returns its plain text without laying it out. Those three callers switch to these. `RichLabel` keeps adding its emoji pictures. The header comments need updating to describe the sanitizer rather than script removal alone.

Redirects are the other gap. Apart from a `reason` it already holds, `fetched` only fails when `reply->error()` is set. A loop that runs out of redirects reports `TooManyRedirectsError`, which does fail, but the message says nothing about redirects. A redirect that points back to itself can end with no error and a 3xx status, and that reply then goes on as if it were a page. I'll count followed redirects in a new `redirects_` member, reset it in `fetchRemote` and increment it in the redirect handler. Then I treat `TooManyRedirectsError`, or no error with a status outside 200–299, as a network failure naming the address without its query, the status and the redirect count. The status read moves above that check so the existing error branch can still use it.

There are some edge cases. A status of zero with no error also falls outside 200–299 and now fails. For a plain file address the status attribute is probably unset, so I need to check that the file path does not go through this branch, or that it does not reach this point with that attribute. The depth cap has to count html and body, and unclosed elements must still count toward depth.

The test should feed each hostile shape (nested tables closed and unclosed, 20,000 hidden elements, 100,000 elements, 10,000 nested blocks, 100,000 stray closing tags) through the sanitizer. It should assert the counters that prove each was bounded. Then it should lay out and draw each page within a budget of thread CPU time, and check that the text around the hostile part still shows. A separate test should check that a self-redirect fails with the new message.